Today only one collector server can serve a PostgreSQL database. If two are started, both scan and write for the same loggers. Sites want several collectors to share one database. Each system should be served by exactly one collector, and a collector that stops or loses its connection should have its systems taken over by the others. Each collector should be identifiable on the database side. A site should also be able to use its own PostgreSQL credentials instead of the built-in ones.

The connection class opens either a file or a server database with fixed credentials. It tracks transaction depth, rollback-only state and connection loss, and it offers no way to stop a write. To share a database, collectors will claim systems with PostgreSQL session advisory locks, and a claim lasts only as long as the session that took it. The connection layer therefore has to support three things. It must let the claims code notice a reconnect, so I add a counter, `session()`, that openServer probably bumps on every successful open. Locks held by an older session are gone, and Claims compares this counter before trusting its held set. It must tell sessions apart in pg_stat_activity, which needs an `applicationName` parameter that openServer probably passes as a connect option. And it must let a site name a libpq service in `ConnectionParameters` instead of the fixed user and password, or a password file for the fixed user.

The harder case is a write that goes ahead after the claim has silently lapsed. Someone else may already own the system by then. Making every write path ask Claims directly would couple the database layer to scan code. Instead I add `setWriteGuard`, a callback consulted in `writeRefused()` before every write and every `beginTransaction`. A non-empty text is noted as an error and the write fails. ClaimGuard installs and clears the callback per system. Tests should check three things: a guard refusal blocks both writes and transaction starts, with the text surfacing as the error; an empty text lets the write through; and the session number changes after a reopen.